Every counter read the traffic sampler makes decodes the interface name it gets back and also decodes its own configured name, then compares the two strings, and it allocates along the way. Sampling should be allocation-free in the steady state, so that name check has to become cheap. The ill-formed UTF-8 replacement behaviour must stay exactly as it is.

Today `isOurs` in the sampler compares `decodeUTF8(*bytes) == decodeUTF8(interface_)`. That builds two u32strings on every read, and one of them is always the same configured name. My plan is to decode the configured name once into a member and add a `decodesTo(ByteView, u32string_view)` that walks the bytes and checks the code points as it goes, stopping at the first mismatch. I could just cache the decoded interface name and keep decoding the reply. That still leaves one allocation on every read, and the rest of the sampler path is moving to views and reused buffers, so it isn't worth doing halfway.

The risk is that `decodesTo` drifts from `decodeUTF8`. Maximal-subpart replacement with U+FFFD, truncated sequences, overlongs and surrogates all have to decode identically in both. So I'll reuse the existing parameterised cases. For each input the test should assert that `decodesTo` accepts the exact decoding. It should reject the decoding with one extra code point appended, the decoding with its first code point dropped, and the decoding with its last code point changed. Those three cover a short match, a long match, and a mismatch in the final position. For empty expectations, only the appended case applies.